Reading a large file leaves the main window stuck until the read finishes, and the user cannot back out of a read they started by mistake. While a read is running there should be a Cancel button just below the read-progress caption. A click on it should stop the read straight away, in any format and at any stage. The profile already loaded should stay exactly as it was, with no message. Keystrokes and other input meant for the form's fields should not get through during the read. Once a read ends or is cancelled, the button and caption should go away.

Today a read runs to its end. The only sign of progress is the caption that `Caption::lblReadTr` names. There is no control to stop the read, so someone who picks the wrong large SU, RD3, DT1 or text file has to wait. The result then replaces the profile they were working on. I want a Cancel button, reachable from the form as `cmdCancelRead()`, placed one pixel below that caption, with the text "Cancel".

A button only helps if the read lets events through while it runs, so the read has to yield at its progress reports. Once it yields, every pending event could be handled too: typing into the gain field, other menu actions, and so on. That would let a half-finished read and a user edit run into each other. So only the Cancel button's click should be delivered while the read is busy, and key events for fields should be dropped. After that the app must report itself not busy again, and `app().busy()` is the natural thing to check.

I prefer a button placed inline under the caption to a separate modal progress dialog, because the caption already marks where read progress lives. I also prefer yielding inside the read to moving reads onto a thread. With a thread, the store and every reader would need to be made safe against concurrent access, which is far more than this needs. Pacing has to be tunable so that tests never wait on real time. `Pacing()` holds a `ReadPacing` of two durations: one for how often the read yields, one for how soon the button is offered. Setting both to zero makes a test read yield at every report and show the button at once. Each test must restore the old value afterwards.

The edge cases are about where a cancel can land. For SU it can land in the header walk, in the samples, or in building the working copy. Files whose traces have differing counts walk differently from evenly tiled ones, so both kinds should be covered. RD3, DT1 and text files need the same check. In every case nothing may change and no message may appear. `NTraces` and `DataFileName` must still describe the earlier file, and the button and caption must be hidden again. A cancelled read also must not poison the next one: the same file opened again and left alone has to load fully. The app-level test can drive the menus per format; this form test covers the real widgets.

For the form test I write two small SU files with a local helper: 30 traces of 20 samples, then 50 of 40, with ns and dt written at byte 114 of each header. I open the first file, then open the second with zero pacing. An event filter on the Cancel button waits for its Show event and then posts what a user would send. That is a key press "x" to the gain field, then a press and release at the centre of the button. Posting these rather than sending them means they arrive through the read's own yields, which is the path under test.

The test then asserts the following. The button was shown exactly once. Its top-left sits at the caption's bottom-left plus one pixel. Its text is "Cancel". Both the button and the caption are hidden afterwards. The store still holds 30 traces from the first file, and the gain text is unchanged. No message was shown, and the app is not busy. Finally, a repeat open of the second file without the filter loads 50 traces and leaves the button hidden.